The fake view that the transfer-progress tests use keeps only the latest label and status panel, so a test cannot tell which label a terminal-style view would draw beside the panel on one line. We need tests to catch a full bar drawn next to a stale label.

The fake view records each setter on its own. setStatusPanel stores the text, and label holds whatever setProgressLabel last received. A view that draws label and panel as one line, as the terminal's probably does, redraws when the panel arrives. That line pairs the panel with the label it has at that moment. The fake loses that pairing, so a test sees only final values, and those look right whatever order show() calls the setters in. I am moving show() so it sets the label before the panel, and a test needs a way to catch the old order coming back.

The smallest fix is to make setStatusPanel also copy the current label into a new labelBesidePanel field. The field gets a comment saying what it stands for. I prefer this to logging every call in sequence, because the other tests keep reading label and statusPanel exactly as they do now. The test should run a fast small file that refreshes only at its first block. It should then check that labelBesidePanel reads the "100%" label after WorkEnd and again after Finished, not the first block's label.